A screen reader can hang the program while it reads the text box. When it asks for the word or sentence at a given place, it may get no answer at all. This happens at the very start of a text that begins with a space or punctuation, or at the end of a text that ends a word. Character, word and sentence queries before, at and after any offset should always answer, including the conventional offsets for the end of the text and for the caret. They should stay cheap on very long texts, and each line query should answer once, with the whole text.

Today every character, word and sentence query goes through `inStretch`. It cuts a stretch of `BoundaryReach` characters on either side of the offset and wraps it in `Stretch`, a bare `QAccessibleTextInterface` subclass, so that Qt's default `textBeforeOffset`, `textAtOffset` and `textAfterOffset` do the work. It retries with a stretch `BoundaryGrowth` times wider when the answer touches a cut end. Line, paragraph and no-boundary queries hand the whole text to `Stretch`. Offset -1 becomes the length, and offset -2, the caret, is not handled at all.

The real trouble is inside Qt's look-up. The existing special case in `textAtOffset` already admits it: at the end of a text that ends a word or sentence, Qt's search never returns. The same happens at the start of a text that begins with a space or punctuation, and nothing guards that case. Patching each hanging case in front of Qt's code would keep me chasing them. It would also leave the stretch logic guessing from `*start == 0` or `*end == last - first` whether a result was cut short. So I want to stop calling Qt's default look-up and find the boundaries myself with `QTextBoundaryFinder`. I will treat any position that starts or ends an item as a boundary, the way Qt's text interface counts them, so the spaces between two words are an item too.

A small `Items` class over the text and a boundary type gives two answers. `atOrBefore` returns the nearest boundary at or before a position, or 0 if there is none. `after` returns the nearest boundary after a position, or the length if there is none. Each looks in a window that keeps the `BoundaryReach` margin on the far side and grows by `BoundaryGrowth` on the searching side. Qt's rules look at the characters on both sides of a boundary, so a boundary found within `BoundaryContext` characters of a cut end may exist only because of the cut. In that case the search goes again with a wider window, unless the window already reaches the text's start or end. This keeps the long-word cost close to the word's length, as before.

On top of that, one `textNear` function serves all three directions. It sets both outputs to -1 first and maps -2 to `cursorPosition()` and -1 to the length. Empty text or an offset out of range gets nothing. Line, paragraph and no-boundary queries answer only for "at", with the whole text, and give nothing before or after. For characters I use `Grapheme`. The item before runs from the boundary before the previous boundary up to that previous boundary, so at offset 0 there is none. The item at an offset starts at or before it, and the item after starts after it. Nothing starts at the very end, so "at" and "after" at the end return nothing rather than hang. Any span with `to <= from` is treated as no answer.

`Items` only needs to hold a reference to the text, because `textNear` keeps a local copy alive for the whole call. The old end-of-text special case and the member-pointer `Boundary` type go away.

Tests should drive these queries through a watchdog so that a hang fails with a clear message instead of freezing the suite. They need to cover a text with a leading space or punctuation, a text ending in a word, offsets -1 and -2, empty text, the first and last items before and after, spaces counted as items, and a word far longer than `BoundaryReach` returned whole. Line queries should be checked too: the whole text for "at" and nothing before or after.